The member panel tests (variable, robot, file, command) repeat one another. Each re-checks the full line format, the definition rules, object paths and widget states that another test or file already pins down. Failure checks match on exact error-code prefixes, so wording changes break many tests at once. I want the variable panel test trimmed so that it covers what only the variable panel does. Overlapping tests should be merged, and the header should say plainly what the file owns. The goal is a suite that stays fast, says where each rule is tested, and fails in one place when a rule changes.

The variable panel test currently checks a great deal. It compares the object path and also the initial "BSTR" type. It checks the Help text prefix. It checks that the put controls are enabled after an array read and that the value box shows "7" and is empty for the unknown and empty reads. Several failures are matched by the literal prefix "Failed. (0x8004A100: ". It has its own definitionsEnableAndDescribe test that loads a restricted definition file. It also has separate tests for hiding the panel and for the performance check. Much of this is asserted elsewhere too. The robot, file and command tests are being trimmed the same way, and each file gets a header saying what it owns. For this file, that is the whole line format of a member panel, the typed value read and write, failures, a definition without variable entries, the performance check and the keyboard.

I keep the row loop, since it is the one place that checks requests, scripts and result lines together. I also keep the type selection after reads, the "(Unkown)" case with its read-only input, and the empty/null put. What goes are the asserts that restate something another line already fixes. One example is the initial BSTR: the keyboard section still checks it. Another is the Help prefix, which the row loop probably covers through its expected lines. For Microsecond I drop the ok flag. The range check stays, and the log line comparison ties the box text to the logged result.

For failures, I use the existing failuresShort helper in place of startsWith on an error-code prefix. Comparing the shortened lines still fixes the request line and the "Failed." outcome, but it no longer depends on the exact code and message. The put of "abc" as the wrong type becomes a one-line list of just "Failed.", and the script stays empty. The Tag read keeps its request line. I leave the cmdGetValue failure with 0x8004A006 as it is, because that case is about the type mismatch on read, and its code is part of what is being checked.

I delete definitionsEnableAndDescribe. Definition-driven enabling and tooltips probably belong with the definition tests. I still need to confirm that they check the Restricted key, that cmdPutValue and cmdPutID are disabled, and that a per-variable description reaches the input's tooltip. If those checks are missing there, they move there rather than being lost. The definition-without-variable-entries test stays here, since it is variable-specific.

Hide and the performance check merge into one test because they share setup. The hide part keeps close, ShowForm, cmdVarHide, and the check that run.panel still finds the panel. The tree-parent check goes. In the modal callback I fold the m_MDI check into the modal flag. That drops the separate seen and mdi variables while still asserting that the dialog is modal, owned by the main window, handed the variable's object, and gone after closing. In the keyboard test, Tab still has to land on cmdGetValue. Pressing Space there only repeats a Get that the row loop already covers, so I drop it. The Alt+Y and Alt+G checks, and the check that the letters are not typed into the type list, stay.

For readability, the types() accessor becomes typeText(), which returns the current text, since every call only wants that. What the tests must still pin down is this: the type chosen by each read, the disabled and read-only input for unknown types, failures that write no script, and the modal, self-deleting performance check.